The backup dialog ("Copie - inlocuieste baza de date") is out of step with the rest of the application. Its background, text and band colours and its font are hard-coded in the dialog, so it cannot follow the shared look the other windows are moving to. Its class and slot names are opaque. When the user saves a backup, the file dialog opens with no starting folder, so they have to browse for where backups go every time. The dialog should draw its colours and font from the common theme, have readable names, and open the save dialog in a sensible folder.

Today the dialog class is TForm6, its object name is "Form6", and its stylesheet selects on QDialog#Form6. The font is fixed at MS Sans Serif 8. The background and text colours are the literals #F2F6FA and #172B4D. The bottom band's gradient runs from #DCE8F5 to #E4F4ED. The three buttons connect to SaveDate, LoadDate and ServButClick. SaveDate calls prompter_.saveFileName with an empty QString as the start directory, so the platform dialog opens wherever it likes and the user has to find the backup location by hand.

The other windows in this pass read their colours and fonts from core/Theme.h: the register window, the name picker and the position editor. They each define the same small helper that turns a packed RGB value into a CSS colour name through QColor::name(). I'll use the same pattern here: a local cssColor in the anonymous namespace, and %1/%2 placeholders in the stylesheet strings. The background and text map to theme::kMessageBackground and theme::kMessageText, as in the picker. The band's lower stop is theme::kHeaderBand and its upper stop theme::kBackupBandTop. The font comes from theme::kBackupFont and theme::kBackupFontPoints, built with QString::fromLatin1. I could keep the literals and only rename things, but then this dialog would drift as soon as the palette changes. Pulling every colour from one place is the point. The theme's values still need a check against the old literals, so the dialog doesn't change look by accident.

For naming, the class becomes BackupWindow, which matches the header path it already includes. The slots become saveClicked, loadClicked and servClicked. PrepareShowing and ShowBackupWindow keep their names, because callers use them. The Qt object name goes the other way, from "Form6" to "TForm6", the same as the register window moving from "Evidenta" to "TEvidenta" and the picker from "AlegePozitie" to "TAlegePozitie". The stylesheet selector has to change in the same edit. Otherwise QDialog#TForm6 matches nothing and the background silently falls back to the default. Anything that looks the dialog up by object name, such as tests or findChild calls, probably needs a look too.

The save start folder is the behavioural part. Instead of an empty string I'll ask the actions object for it with actions_.SaveStartFolder(). That keeps the policy of where backups live beside CheckSaveTarget and AfterSave, not in the widget. If that method can return an empty string, the dialog simply behaves as it does today. The rest of the save flow is unchanged: an empty choice returns early, then the target is checked and the save runs.

Beyond this file, the header must declare BackupWindow, with the renamed slots and the same constructor signature. Every place that constructs or refers to TForm6 has to be updated. If the theme doesn't yet provide the backup font and band constants, they need adding there.

A test should pin down a few things. The dialog's objectName is "TForm6", and its stylesheet contains the theme's background colour, so the selector and the object name actually agree. The font family and point size come from the theme. saveClicked passes SaveStartFolder's result to the prompter's saveFileName, which a fake Prompter can record. LoadBut is still disabled when run_.openedArchive is non-empty after PrepareShowing.